A second home, meaning a fresh database syncing for the first time, takes in what another home has already put on the server. If the program is killed partway through storing that, after some parts have been written and others not, the next sync has to finish the job cleanly. Today nothing pins this down. The result must be that every task arrives exactly once, in order, in the one category, and that the server is left unchanged: still the same seven tasks and a single calendar for that category.

Incoming tasks are stored a slice at a time, as the benchmark now measures with SyncSlices and applySyncBatch. That means a process can die with some slices stored and the rest missing. When the next sync starts on that store, it sees a category that partly matches the server. It must not push the stored half back as new tasks, add a second calendar, or pull the same tasks in again.

To reason about a half-finished store, the sync needs to read stored lists without a category on screen and without quietly minting UIDs. That is what readStoredLists on SyncLink does. It builds a TaskDirectory with a host that shows nothing, and it returns nothing when givesNewUids says some list lacked UIDs, because those UIDs would not be stable. This is better than reusing syncLists, which calls save() and writes the new UIDs, a side effect I don't want on a read. The bench fixture now saves UIDs up front so its lists look like ones the program has stored before.

The test needs a real kill rather than a simulated exception. So it runs the SYNC_KILL_HELPER process against a temp database with an empty "Tree Nodes" setting, passing "2" and a dieAfter count, probably a slice size and the slice to die after. It then expects exit code 9. There are seven tasks, so dying after the first slice leaves most tasks unstored, and dying after the third leaves one. Seven is odd, so the last slice is a short one. After the kill, the second home syncs twice, so a second pass must also change nothing. The test then checks the tree is just "Work", the texts are exactly Task 0 to Task 6 in order, and the first home sees the same list after syncing. On the server it checks for seven summaries and that "Work" appears once in the calendars listing.